The first pass that spreads sources onto a target row is slow when the J tables hold running sums. Today each source row within reach of the target row is handled separately, so every block of targets is opened and loaded again once per source row. With running sums a target's sum is only known within a bound anyway, whatever order the additions come in. So there is no need to keep window order. The sources of several source rows should be collected and swept over the target row in one go. The results should stay within the same error bounds.

Right now FirstPassRow walks v from v0 to v1. For each source row it calls PickSources and then spreadRow(job) right away, reusing one thread-local sources buffer sized to the width. The kernel lists that row's sources and adds them to sums, counts and errors before the next row starts, so a target block is revisited for every source row. With exact J values, window order matters and that is fine. With running sums (tableErrors set), each run adds a difference of two table entries, which already lies only within a bound of the ordered sum. That means order buys nothing there, and the repeated block opening is pure overhead.

The plan is to change SpreadRowFunction so it takes an array of source-row jobs plus a count. FirstPassRow then collects a copy of the job for each v into a thread-local sourceRows vector and makes a single call. Each job keeps the same target arrays. Because sources from different rows now sit side by side, each SpreadSource has to carry its own dy and distance pointer. Listing sources is split out from adding them. The exact path can keep looping row by row in window order. The sums path lists everything and then sweeps block by block.

The buffers need room for several rows, so room becomes max(w, tuning_.sourcesAtOnce). The sources, the active and survivors scratch lists, and byBlock all get that room, and blockEnds is sized to w + 2. I also need a fallback for when listed sources exceed the room, probably a sweep and restart. Tests should check that the running-sums sums, counts and errors match the per-row path within each target's bound. They should cover edge columns, rows where dy falls outside some targets' windows, and more sources than sourcesAtOnce. The exact path must give unchanged results.